When a scan root is a link to a folder, or a folder named with a trailing separator, its index key does not match the prefix of the keys its files get. Loading the index by root ranges then misses or mismatches those files' entries. A folder root's key should be its real path, the same place its files' keys begin.

In `IndexedRun::prepare`, each walked root and each unread folder is keyed with `keys_.keyOf`. For a file that is right. For a folder root given through a link, though, `keyOf` probably does not resolve the link the way the files below it are resolved. Their keys go through `folderKey` and so begin at the real path. The ranges built by `rangesOfRoots(seen.roots)` then do not cover the entries under that root. On Windows, a folder written with a trailing separator ("lib\") also leaves that separator in the key.

My fix is to key folder roots (`RootSight::Folder` or `Empty`) and unread folders with `folderKey`. Other roots keep using `keyOf`. To do this, `folderKey` has to become public. It also has to strip a trailing separator, except for a drive's or the system's root ("C:\", "/"). Tests should check that `folderKey` of a link to a folder, and of "lib" with a trailing separator, both equal the real "lib" path.